The test support code has two separate ways to quote a word for sh and to run a shell command. The Ghostscript helpers keep their own private copies. The documentation and installation tests use a shared helper that lives under the docs tests. That helper's quoting assumes paths never contain a single quote, while the Ghostscript copy handles one correctly. I want one shared place in the test support code that every test uses to quote a word and to run a command. It should handle embedded quotes properly, so the helpers cannot drift apart or fail on unusual paths.

The Ghostscript test helper currently defines its own `quoted` and `run_shell` in an anonymous namespace. Its `quoted` wraps the word in single quotes and turns each embedded quote into the close, escape and reopen sequence. Its `run_shell` calls `std::system` and returns the exit status as an int, or -1 when the child did not exit normally. `ghostscript_available` uses that to run `command -v gs`. Elsewhere, a shell helper under docs gives a `run_shell` that returns a `shell_result` and also has `have_command`. Its `quoted` simply wraps the word in quotes, on the stated assumption that the test paths hold no quote.

I'll move that docs helper into the support directory as the single shell helper and give it the careful `quoted` from the Ghostscript file. Then every caller gets correct quoting, not just the Ghostscript one. I prefer this to making the Ghostscript helper include the docs header. Support code should not depend on one test suite's files, and keeping two quoting functions is exactly the drift I want to end. The files that included the docs header switch to the support path.

In the Ghostscript file, I'll delete the private copies, include the shared header, and let `ghostscript_available` call `have_command("gs")`. The shared `run_shell` returns a struct, so `render_text`, `render_png` and the `EXPECT_EQ` in `pages_per_job` each take `.status` from it. I still need to check how the shared `run_shell` fills `status` when the child does not exit normally. Callers compare it with 0 and `render_png` returns it, so it must not look like success. I should also confirm that it keeps output in a way that does not clash with the redirections these commands already make to a log file or /dev/null.

A test should pin down that `quoted` of a word containing a single quote round-trips through sh. Echoing it back should return the exact original text. The Ghostscript rendering tests should pass unchanged, which shows the status plumbing works.